The GUI tests show a form and then wait a fixed 100 ms before measuring pixels or text. On a slow or loaded machine the window may not be on screen yet, and the tests fail at random. The setup should wait until the form is really shown, and it should fail clearly if the form never appears.

Right now ShowForm calls Form->Show, makes the window topmost with SetWindowPos, and then runs PumpFor(100). That pumps messages for a fixed time and hopes the form has painted. Nothing checks this. The 100 ms is too long on a fast machine and can be too short on a busy one. When it falls short, the pixel and text-measurement checks read a screen that is not ready, and the failure looks like a rendering bug. Making the fixed time longer only slows every test and still proves nothing.

I'll swap the sleep for a wait on a condition, mv::test::WaitUntilShown(Form->Handle()), from a new ScreenWait support header. I'll wrap it in ASSERT_TRUE so a form that never appears stops the setup with a clear failure instead of letting later checks fail with confusing results. The other fixtures use the same show-then-pump pattern and need the same fix. Fixed pumps elsewhere become PumpUntilIdle, except where time really has to pass, such as a running animation.